The grade grid's "notes sur" (out-of) choices are a hard-coded list that can drift from the choices offered when a new series of notes is created. The grid should offer exactly the same out-of values as the new-series dialog, so users see consistent options everywhere.

Right now TGrilleNotesTavelin::NotesSurProposees returns its own literal list: 20, 10, 5, 30, 40, 50 and 100. The new-series dialog TFormNouvelleSerieDeNotes has its own list of standard out-of values. Two copies means an edit to one silently leaves the other stale, and the grid can already disagree with the dialog in order or content. I'll make the dialog the single source and have the grid return TFormNouvelleSerieDeNotes::NotesSurStandard(), adding the dialog's header include. A comment will record why.

I'm putting the list on the dialog class, not a free helper in the shared Dialogues namespace next to OngletsPeriodes. The dialog is where a series is defined, so it is the natural owner. I need to check that NotesSurStandard is a public static function that needs no instance, and that the dialog's own combo fills from it too. A test should check that NotesSurProposees equals NotesSurStandard(), including order, because the first entry is probably the default.